Opening or importing many prints is slow and memory-hungry. Each editor slot that gets filled builds a navigator thumbnail from a full-size copy of the print, even when that editor is never shown, and it rebuilds the thumbnail every time the print is turned or mirrored. Loading an annotation rebuilds the thumbnail once for the flip and again for the angle. The navigator should cost nothing until it is actually on screen. It should still frame the same region of the print, including turned prints, and it should not inflate gray prints to 32-bit.

Today `TGlyphEditor::updatePreview` calls `setImage(view->currentImage())` on the navigator. `setImage` then takes that full `QImage`, scales it down to `previewSide` with fast transformation, and converts it to a pixmap with the default format conversion. It scales the item back up to the print's width and fits the view on it. This happens on every update, whether the navigator is visible or not. `currentImage()` probably materialises the whole displayed print, turned and all. The glyph view now uses an item that turns the pixmap while painting instead of holding a turned copy. Calling `currentImage()` for the navigator would bring back exactly the full-size copy that the item is meant to avoid.

The navigator needs a different way to get its thumbnail. I'll give it the item rather than an image. `showImageOf` records the item in `pendingImage` and makes the thumbnail right away only if the widget is visible. Otherwise the work waits for `showEvent`. The thumbnail comes from the item's `reducedImage(previewSide)`, so the item decides how to shrink and turn its own pixels. The print's size is taken from the item's `boundingRect()`, which for a turned print is the turned extent. I'm splitting out `setPreview(reduced, size)` so that `setImage` and the deferred path share the scaling and fitting. I'm keeping `setImage` for callers that still hand over a plain image. It clears `pendingImage`, so a stale deferred item can't overwrite an image set directly later. Both paths use `Qt::NoFormatConversion` so a gray thumbnail stays gray.

There are a few smaller changes. `fitInView(previewItem)` maps the item's shape. The default pixmap shape mode traces a mask, which for a thumbnail with empty turned corners costs more than the thumbnail itself, so the preview item switches to `BoundingRectShape`. `fitRect` should intersect the visible region with `observedItem->sceneBoundingRect()` instead of `boundingRect()`. The item's local rect may not sit at the scene origin once it carries a transform, and the visible region is in scene coordinates. In `showEvent`, after making the deferred thumbnail, I also call `fitRect`, because any frame computed while hidden was fitted against an old or empty preview.

`pendingImage` is a raw pointer to an item owned by the glyph view. That's acceptable because the view outlives its editor's navigator. Still, the pointer is cleared as soon as it's consumed. In the editor, `loadAnnotation` sets the flip box and the rotate spin box under `QSignalBlocker`s so the view isn't rebuilt twice. If the spin box clamps the angle to a value other than the one it showed before, the view is rotated to the clamped value. `updatePreview` then runs once.

Tests should pin down four things. A hidden navigator given `showImageOf` shows no pixmap until it's shown. After it's shown, the preview item's scaled width matches the item's bounding rect, including at 90 degrees. `setImage` after a pending `showImageOf` isn't overridden on show. A grayscale print produces a grayscale thumbnail.